The encoder that turns page text into Windows-1252 bytes handles plain ASCII only four units at a time, which is slow on long, mostly-ASCII pages. Pages with long ASCII stretches should encode faster, and the output must stay byte-for-byte identical, including around characters that become numeric references.

Right now appendEncoded walks the UTF-16 data with a fast path that reads a 64-bit word via wordAt, checks it against NotAsciiBits, and copies four ASCII units per step. Anything else drops to the slower per-character handling. On SSE2 builds I want a wider loop that loads sixteen units as two 128-bit registers and masks them with 0xFF80 to spot anything outside ASCII. If the whole block is clean it packs the two halves to bytes with _mm_packus_epi16 and stores them. On any hit it breaks out to the existing four-unit loop and the scalar path. I am keeping the wide loop inside #if defined(__SSE2__) so other targets build unchanged, and the four-unit loop stays as the tail and fallback.

The risk is at block edges. A wide or non-BMP character inside a sixteen-unit window has to stop the vector loop without emitting the ASCII before it wrongly. Runs of exactly sixteen around a reference, and a surrogate pair sitting mid-block, need coverage. The tests should add strings with sixteen-unit ASCII runs around U+FF01, U+1F600 as an astral reference, and é as a direct 0xE9 byte. The expected output has to keep the right decimal references and byte order.